Rename All lives inside the main window. The window walks the folders, counts files and folders, and keeps the not-renamed list itself, with cancel signalled through a global flag. Because of this the runs cannot be tested on real trees or measured without building the whole window. Nothing warns before names inside an operating-system folder are changed. I want both rename commands to run apart from the window and report back to it, so that they can be tested and benchmarked on their own. I also want a warning before system folders are touched, and the window should stay usable and correct while a run is going.

Today frmMain does all the work of Rename All. It keeps a FileList File2 and a QStringList List2 as scratch storage. It has SearchFiles, RenameCurrentFolder and RenameFolderTree to walk the tree, and SplitPath to rename one folder's last component. countFile and showCounts, backed by m_files and m_folders, drive the counters. lstCantRename is a plain QStringList, and RenameSelected writes into it and calls back into the window to add recent folders. Cancel is a global CancelRequested flag. Because the run is spread across window members, a test of the rename order, the counts or a fault halfway through has to go through the window, and so does a benchmark.

The engine already has a RenameAll header, so I want the window to hand it a job and watch the run, not do the run itself. The engine needs a few things back from the window: a status line, a progress maximum and value, a chance to let events through, and two questions, "cancel?" and "stop?". An observer interface covers these. I make frmMain implement it privately, so the engine can call back but nothing outside sees those methods. cancelRequested answers from a member set by the cancel link, which replaces the global. stopRequested answers from m_closePending, so closing the window mid-run still stops it. In the same way, RenameSelected returns its not-changed entries and the folder it renamed, and the window copies them into lstCantRename and adds the recent folder itself. lstCantRename becomes a list of NotChanged records. SplitPath, SearchFiles, RenameCurrentFolder, RenameFolderTree, File2, List2 and the counting members all go away.

The window still has to behave during a run. The m_running guard in cmdALL_Click stays, because letEventsThrough can deliver a second click. A run disables controls, and afterwards it must restore each one to how it was, not blindly enable it. So I record each control together with its earlier enabled state. Redrawing the progress bar for every file is wasted work on big trees. I keep the raw count, the value last shown and a step size, and showProgress only updates when the count has moved a whole step. showOutcome replaces showCounts and takes the whole outcome at the end.

Before renaming, confirmSystemFolder asks whether the folder belongs to the operating system. It answers yes on its own when nothing in the folder is a system entry, and otherwise asks with No as the default. For Rename Selected I only ask when something is actually ticked, since otherwise nothing gets renamed. The services also gain a home folder, for when the start folder cannot be opened, and help and about callbacks that the application provides, so the window no longer reaches for them itself. The host() factory probably needs to fill these in, and that still needs a look.

The tests should drive RenameAll and RenameSelected directly, with a recording observer, on temporary trees. They should pin down which names change and in what order, the counts and the not-changed list, and the early exits. They should also cover a refused rename, a file that vanishes, a cancel during listing, a stop during a rename, a folder swapped for a link before it is entered, a listing that fails part way, and a run started at the root. The benchmark can then time the engine's run against a plain readdir and renameat2 loop, apart from the window.